This test file for manual electronic vouchers keeps its own hard-coded list of the six voucher detail tables. It also defines its own copy of the post-voucher error source string. Both duplicate what the production export code and the shared test helpers already know. If a detail table is added or renamed, these tests quietly stop checking it. The tests should follow the one authoritative list of detail kinds and the shared source string, so they stay in step with production.

Right now the fixture's detail() helper loops over a local kTables vector of six table names, from Poliza_Detalle_Comprobante through Poliza_Detalle_Otro_Metodo_Pago. It dumps each table ordered by Pd_ID and column 3. The file also declares its own kPostSource string. Both are copies. The export layer has a single list of detail kinds, and the testing helpers probably already expose kPostSource, so keeping private versions here invites drift. I'll include export/detail_kinds.h and iterate sat::detail_kinds(), building the query from kind.table. Since table may be a C string, I wrap it in std::string before concatenating. I'll also drop the local constant and pull kPostSource in with a using-declaration from the testing namespace, next to header and line. I should check that the shared kPostSource text matches the local "ledgerNova.dll - post_voucher()\r\n" exactly, or expected messages will shift.

Ledger stops being imported with a using-declaration, and the fixture member becomes testing::Ledger. That is probably to avoid a name clash with something the new header brings into scope, and I still need to confirm that. The order of kinds in detail_kinds() has to match the old table order, because detail() concatenates rows and the expected snapshots depend on that order. The existing expectations then pin the behaviour, and the tests should pass unchanged.